Some people save a response file with a column header and separate the values with commas, but they also write the numbers themselves with a decimal comma or with thousands separators. A row like "53,7,85,5,-10,0" or "1,000.0,85.5,-10.0" then falls apart into too many numbers. Today the row reader only sometimes notices this. It misses "1,000.5", and it treats "0,500" as possibly five hundred. I want such rows read as the person meant them whenever the header's column count allows exactly one reading, and I want ambiguous or mixed rows recognised as such and not guessed at.

At present `ReadNumberRow` sets `bCommaJoined` only when the field before a single comma is a whole number, with an optional sign, and the field after it is bare digits. That catches "86,5" and "1,000". It misses "1,000.5", because "000.5" is not all digits. `CommaReadings` gives the decimal reading whenever there is exactly one comma and the pointed text parses whole. `WithoutThousandsSeparators` accepts any leading group of one to three digits, so "0,500" also gets a thousands reading of "0500". Nobody writes five hundred that way. The flag only warns, and nothing turns such a row into the numbers that were meant.

I first want `CommaReadings` to read numbers the way a person writes them. The digits before a decimal comma must be one digit, or several without a leading 0. The first thousands group must not start with 0. Under these rules "0,500" has only the decimal reading and "00,500" has none. I'll pull the sign check into `SignLength` and the decimal reading into `WithDecimalPoint`, so both readings share the same prefix handling. Then `CommaReadings` is just the between-digits guard followed by the two readings. `bCommaJoined` should ask `CommaReadings` about the joined text, meaning the previous field, the comma and the current field, rather than use its own narrower test. `IsWholeNumberText` can then go. This also brings "1,000.5" in.

For reading a row as meant, I could try heuristics on each comma in turn. But the header's column count is a real constraint, and counting segmentations uses it exactly. I split the trimmed row on commas and record for each field whether a single comma joins it to the next. For every starting field I list the numbers a run of fields can form. The field can stand alone, if it is a number. Each longer run joined by single commas adds its decimal and thousands readings. The run stops growing after a field that is not three digits, since only a three-digit group can sit inside a comma-written number. A table `ways[i][j]` then counts the readings of the fields from i onward as j numbers, capped at 2 so it cannot overflow. When `ways[0][nColumns]` is 1, I walk forward, at each step taking the reading whose remainder has exactly one way, and collect its text and value.

On edge cases: a row with inner blanks or tabs is not a comma row, so it gets nothing. More fields than 64, or fewer fields than columns, also get nothing. The 64 cap keeps the table small, and a real row never needs that many fields. A unique way that mixes decimal commas with thousands or plain numbers is suspicious, so `bMeant` holds only when every number uses a decimal comma or none does. Runs of commas count as separators, but they do not join fields.

The header needs its comments updated to the stricter rules, and it needs to declare `CMeantRow` and `ReadRowAsMeant`. The response reader probably wants to collect the rows read this way for its message. It still needs a look.

Tests should cover these cases. "53,7,85,5,-10,0" with three columns gives one way, 53.7, 85.5 and -10.0, with `bMeant` set. "1,000.0,85.5,-10.0" gives 1000.0, 85.5 and -10.0. "0,500" has only a decimal reading and "00,500" none. `ReadNumberRow` flags "1,000.5". A blank-separated row, and one with too few fields, give zero ways.